The fast per-glyph run-copy path for page text should behave exactly like the ordinary blit path. Today it works only from the glyph's index and never sees the glyph's rectangle. That can probably let its output, such as placement, clipping or the width it reports, drift from the blit path's.

In draw_unicode, when ink.ready_for(from, target, glyphs) holds, the code hands ink.draw only the glyph's index (glyph - &glyphs[0]), the target and the position, then returns its result. Otherwise it copies *glyph into source, builds where from x, y and source.w/source.h, and calls SDL_UpperBlit. The blit path therefore always works from the glyph's actual rectangle. The run path has to rely on whatever it recorded earlier for that index. I suspect that is why the two can disagree, for example on cell size, on clipping at the target's edges, or on the width returned.

I'll pass *glyph as well as the index, so ink.draw gets the same rectangle the blit uses. I'd rather not have it reach back into glyphs itself, because the caller already holds the pointer. The declaration and definition of ink.draw in the other file need the new parameter, and any other callers need checking. A test should draw the same glyphs through both paths, including near the target's edges, and compare the pixels and the return values.